Two kinds of label 16 position messages go undecoded today. The first is the FMC's "POSA1" report, which gives position in thousandths of a degree, the fix passed and its time, flight level, the next fix and its time, and temperature. The second is a fixed-column form between "(2" and "(Z". That form gives a degrees-minutes-tenths position followed by either an origin–destination pair or up to two fixes. Both should come out as position reports with whatever fields they carry, so they are mapped and searchable like other position reports rather than left as raw text.

Label 16 already has decoders for bodies starting "N " or "S ", a time-first form and the AUTPOS form. POSA1 bodies and the "(2…(Z" bodies match none of these, so they are left undecoded. The registry dispatches on label and body prefix, so each new form needs its own entry. I want both entries placed ahead of the label 16 rows with an empty prefix. That way a specific form is probably tried before the generic decoders get a chance to claim or reject it.

The position in POSA1 is the tricky part. "N37358W 77279" could be read with the existing minutesAngle helper, but a sample like "N38843" settles it: "843" cannot be minutes and tenths, so the field has to be thousandths of a degree. I need a small reader for this. It takes a hemisphere letter, then 2 degree digits for latitude or 3 for longitude, where blanks may stand in for leading zeros, so paddedNumber fits. Then come 3 digits of thousandths. The reader rejects anything past 90 or 180 degrees. The place field must be exactly 13 characters: 6 for latitude and 7 for longitude, the longitude including its blank.

For POSA1 I split what follows the five-character name on commas. I require exactly 11 fields, a valid position, and a six-digit time for the fix passed. Without those the message is not this form, and returning false lets other rows try. I fill in the following fields. The fix passed, with its time, which is also the report time. The flight level, when it has three digits, times 100. The next fix, only when it has a name, with its time when that reads. Temperature comes from the eighth field via the existing signedCelsius, which already copes with stars. If the level or the next time cannot be read, I still return a report but set partialReason, so the user sees that something was dropped.

The "(2" form uses fixed columns, so I slice rather than split. The body must end in "(Z" and be at least 23 characters. That covers the opener, 17 characters of header and position, 2 trailing characters and the closer. The 13-character position sits after four ignored characters, and minutesAngle reads it. If what follows begins with "-", the next two five-character, blank-padded slots are fixes. I use text::piece for the second slot so a short remainder does not overrun. Each fix becomes nextFix or fixAfter only if it is non-empty alphanumeric. Otherwise, two ICAO codes give origin and destination through airportRef. If neither reading works, the position alone still makes a report.

Other files change alongside this. The header gets declarations for the new functions, and the registry gets the two label 16 entries. The same batch adds label 44 arrival reports and many other airline labels, but those are separate decoders.

Tests should pin down the following. The POSA1 sample should decode to about 37.358 N and 77.279 W, with GEARS passed at 22:16:26, 37000 feet, BBOBO next at 22:20:53 and −61 °C. A latitude above 90 should be rejected, and so should a wrong field count. A bad level should produce a partial report. Both "(2" samples need a test: one giving a position with KTEB to MMTO, the other giving position 37°26.5′ N, 78°33.4′ W with SSI as the next fix and no fix after. A body too short, or one missing "(Z", should fall through.